Saving the class connection settings leaves the settings file with whatever permissions it already has. An earlier version left it readable by every account on the machine, yet it names the class server and the candidate's login there. After a save or a disconnect, the file should be readable by its owner only, and the user should be told if that cannot be done.

Right now `saveClassSettings` and `disconnectClassSettings` each call `sync()`, check `status()`, and turn any failure into the `statusText` message. Neither one touches the file's mode. A file created or widened by an earlier version keeps its group and other read bits through every later save. Changing the process umask would not fix this, because it affects only new files and the whole process. So I want to set owner read/write explicitly on `settings.fileName()`, and only after a clean sync, since the file may not exist before the first sync. Both functions repeat the same sync-and-check block, so I'll merge them into one helper that does the sync, the status check and the permission change.

If the permission change fails, the values are already written. The message must say they were saved but the file could not be made readable by the user alone, and the call still returns false. The window test should give a settings file group and other read bits before pressing Save, and check that both bits are cleared once Save is enabled again. It should also confirm that the status text matches the usual saved message.